Today a trial encoding fixes every plane's quantiser steps up front from predictions alone. When the early planes come out larger or smaller than predicted, the finished picture misses its bit target. We want the encoder to adjust its aim while it codes, so pictures land closer to the intended size.

Right now Trial codes every plane from firstPlane on with the steps already in the header. Solve picks those steps from predicted bits per band, using ratio_ to turn entropy into coded bits. Nothing looks at the real bit counts until the whole coding is done. So one wrong ratio carries through to every later plane. I'll move the per-plane body into a CodePlane method that records planeStart_ and the bits of each band. Trial then just loops over it. A new SteeredTrial codes plane 0 with the chosen steps. Before each later plane it scales the remaining planes' ratios by coded/predicted, then calls Solve again for what is left of the aim, starting from the current scale and firstPlane = p.

I'd rather do this than add more whole-picture retries, since each retry costs a full coding. The correction factor is clamped to 0.8–1.25 and the ratios to 0.25–4.0, so one odd plane can't run away with the result. If a plane is predicted at zero bits, I set predicted and coded both to 1, so the factor is 1 instead of a division by zero. SteeredTrial writes into bits->bits, so the caller must pass a non-null bits. The Solve ladder comment should now say "a tenth coarser". Tests should check that steered codings land nearer the aim than a plain Trial does, and that Trial's output bytes are unchanged by the split.